The Qt front-end keeps its own copy of the small std::string ↔ QString conversion helpers in nearly every window and dialog source. The status-text code calls its copy FromStd, the viewer window does the same, and the main, options, about, repair and combine windows each define their own U and sometimes S in an anonymous namespace. These copies are identical but spelled differently, so the code reads inconsistently and any change to how text is converted would have to be repeated everywhere. There should be one shared conversion, used under one name across the UI.

Right now the status-text file defines a private FromStd in its anonymous namespace, which just wraps QString::fromStdString. It uses it in CursorText for the tile key and the project tile file name, in SourceText for the source name, attribution and the stripped server host, and in MessageText for the zoom problem, the service error and the project notice. Nothing in that logic is wrong. The only issue is that the helper is one more private duplicate of something the other UI files also define for themselves.

The fix is to move the conversion into a single UI-level header, ui/QtText.h, that exposes U (and S for the reverse direction, which the options, main and combine windows need). Every file then includes that header and drops its local copy. I am choosing the short name U over FromStd because most of the existing copies already use U, so the main window, dialogs and combine window need no call-site edits at all. Only the status texts and the viewer window, the two files that say FromStd, need their calls renamed. Keeping FromStd as an alias would only carry the split forward. The body stays fromStdString, so the decoding behaviour is exactly the same as before. That matters here because the strings carry Chinese text, tile keys and file names.

Once the local helpers go, the names have to come from a header. If QtText.h declared them at namespace scope while some file still kept its own anonymous-namespace U, calls in that file would be ambiguous. So every copy has to be removed together, not just this one. I also need to check that U in the shared header is inline, or defined in exactly one place, so it does not break the one-definition rule across translation units. In this file the include goes above the local includes, matching how the other files place it.

Other files are changing at the same time: outcome types becoming Result<>, AppInfo moving under ui/, and the viewer window no longer pulling in app/MainWindow.h. Those are separate concerns. For the status texts, nothing else changes: the arguments and formatting are untouched, including the 'f', 6 precision, the two-space join in MessageText and the " · " separator.

A test should confirm that the status strings come out byte-for-byte the same as before. One case is a source whose name and attribution contain non-ASCII text. Another is an unlisted server given as a full address with a scheme, credentials before '@', and a path or query, so that only the host appears after "圖源: ". A third is a scene with a project notice and a service error, checking that MessageText joins the parts as before. A build of all the UI files together is itself a check that no leftover local U clashes with the shared one.